The layout fixer judges a 2D molecule drawing only by its faults and, after that, by how crowded its atoms are. Two fixes that leave the same number of faults are treated as equal even when one draws bonds crossing each other and the other does not. The fixer therefore settles on drawings with crossed bonds that a reader finds confusing, although a clean alternative was available. When faults are equal, the fixer should prefer drawings with fewer bond crossings, and it should keep looking for such drawings.

Right now `score_c` ranks a candidate by `faults` and then by `crowding`. Crowding is the squared shortfall of atom pairs that sit closer than a bond length. `scoreOf` fills in the faults from `drawingFaultCount` and adds up the crowding through a `pointGrid_c`. The untangling loop rotates the substituent beyond a bond and keeps the best trial by that score. Bonds that cross do not count for anything. So when two turns leave the same fault count, the choice between them depends only on crowding, and a drawing with tangled bonds can win.

I am putting crossings between faults and crowding. Faults still come first, because those are the real errors. Crossings come next as a readability concern. Crowding then breaks any tie that remains, with the same 1e-9 tolerance as before. I have a `bondCrossings` helper that counts crossing bond pairs over the whole drawing, and I could call it on every trial inside `scoreOf`. But each trial is scored once per candidate angle for every bond in the turn set, and a full count is pairwise over all bonds, so that would be expensive. When I turn one side of a bond, only the bonds that touch moved atoms can gain or lose crossings. So `scoreOf` will take the crossing count as a parameter. For each turn I mark the `side` atoms in a reusable `moved` vector. I subtract `bondCrossingsAt(p, bonds, moved)` from `current.crossings` to get the unmoved part, and add `bondCrossingsAt(trial, …)` for each trial. This only works if `bondCrossingsAt` counts every crossing pair that has at least one moved bond, and counts each such pair exactly once. Otherwise the subtraction drifts or underflows, since it is unsigned. I need to check how that helper defines it. The starting score uses the full `bondCrossings`.

The untangle loop still runs only while `current.faults > 0`. So in this file crossings act as a tie-breaker and do not set a new goal. In the relax driver, the `consider` lambda now accepts a candidate that has no more faults and strictly fewer crossings. The spring-relax attempts also keep running while crossings remain, not only while there are faults.

Tests should cover these cases. Given two turns with equal faults, the untangler picks the one with fewer crossings even when it is more crowded. After any accepted turn, the incremental count matches a fresh `bondCrossings`. A drawing with no faults but with crossings reaches the spring relaxation, and the result is never accepted if it has more faults.